The rate tool reaches into the library's internals for two things: finding the default deflection table in the data folder, and fitting a field basin to the design method's six sensors. When the data folder is missing or a basin is refused, the process ends instead of the tool getting an error it can report. The public API should offer both.

Today the rate tool calls platform::table_path() and rating::table_basin() directly, through internal headers. Those paths report their failures through the library's reporter, which can end the process. A missing $ZALK3071_DIR folder, or a spline check that balks at a layout, therefore kills the tool. I want both behind the public namespace. Each one goes through detail::run_guarded so a failure comes back as a Status. The tool can then throw its own ToolError with exit code 2, or treat a refused basin as one bad test while the other files are still rated.

For the basin, a guarded failure becomes a TableBasin with ok false and the error message in problem. A plain refusal keeps the problem text it already has. The public struct names its array deflections_mils, so the tool's fit_layout has to change along with it, and this file needs the sensor_layout header. Tests should pin the following. Readings within 10 mm of a sensor are taken as read. A 0–60 in spread is interpolated close to a smooth basin. A layout without a 0 in sensor, and a count mismatch, are both refused. The table path is folder/backdefl.txt, and a missing folder gives io_folder_missing.